When a display tick arrives while another tick's handler is still pumping, it is dropped. If that dropped tick should have polled, for example because the user switched SNTP server meanwhile, the poll is lost until the next regular tick. Exchanges must still never nest, but that poll should run as soon as the running tick finishes.

Today `Timer2Timer` guards itself with `in_timer2_tick_`. If a tick fires while one is already running, because `Pump()` lets the event loop run, it simply returns. That keeps exchanges from piling up inside one another. The cost is that the dropped tick leaves no trace. A poll that became due meanwhile, such as after a server switch, waits a whole timer period. I want to remember that a tick was dropped and, once the running tick is over, give the poll one more chance.

I'll move the body into `DisplayTick` so that the `FlagScope` closes before I decide anything. `tick_dropped_` gets reset when a tick starts and set when a tick is dropped. After the scope ends, I rerun only if something was dropped and `SntpPollDue()` says a poll is actually due. A dropped tick that only refreshed the labels isn't worth repeating. I'll go through `RunSoon` rather than calling `Timer2Timer` directly, which probably posts the call to the event loop and so avoids unbounded recursion. The header needs the new member and the declaration. A test should switch server while a tick waits and check that the poll follows right after that tick, with no nested exchange.